Three places keep their own in-memory main window for the engine: the scan/walk tests, the batch comparison tests and the walk_batch benchmark. Each has slightly different member names, and one of them returns the wrong history list for an unexpected field value. The benchmark also needs its own log box just to count log updates. The wanted outcome is one shared fake main window in the test support, with a log box that counts its updates. It should be usable empty or with its fields pre-filled, so that the three copies cannot drift apart.

Today FakeMainWindow lives in the walk_test namespace, and its only constructor fills the input directory, patterns, output directory, output pattern and subfolders switch. The batch test has its own FakeWindow with differently named members, and its history() falls back to input_directory after the switch. The benchmark has BenchWindow, which keeps the four history lists in an array and uses a CountingLogBox whose `long updates` is incremented on every set_text. These are the same object written three times. The simplest fix is to move the walk test's version into the test support header, beside the fake parts it is built from, and delete the others.

To do that, the header has to include fake_file_tree.h, because the window holds two FakeFileTree members. I also add a defaulted constructor, because the batch test and the benchmark build the window empty and set up a RunRequest themselves. I keep the history() shape that breaks out of the OutputPattern case and returns output_patterns, so every field maps to its own list. Instead of keeping a separate counting log box, I give FakeLogBox an `int updates` counter that increments in set_text. set_text still copies the text each time, as a real edit control would, so the benchmark keeps measuring that cost. Because the counter is now an int, the benchmark's printf format changes from %ld to %d. The walk test header loses its copy, and its leading comment should say where the window now comes from. The batch test switches to FakeMainWindow.

The tests should still check that the walk and batch logs come out as before. It would also be worth one check that each HistoryField returns its own list, and that updates grows by one per set_text while scrolls stays independent of it.